Today `scenario check` can only fail on warnings as a whole, with `--werror`, and `scenario compile` has neither option. An author cannot silence one kind of warning they have judged harmless. Authors should be able to silence warnings by name with `--ignore NOME` (repeatable), and to make the remaining warnings count as errors with `--werror`. Both options should work the same way in `check` and in `compile`.

Right now a `Diagnostic` carries severity, place, an optional builder error `code`, position, cell and an Italian message. Nothing identifies a warning's kind in a stable, user-facing way, so there is nothing to filter on. I'll give each diagnostic a `name` (a string_view into the `kWarningNames` table). That table replaces the bare `kWarningKinds` list and also marks check-only faults. I'll declare a `CheckPolicy` holding the ignore list and `werror`, plus `apply_policy` to drop silenced warnings and promote the rest. Both subcommands then call it, instead of `check` alone handling `werror` ad hoc. `warning_names()` feeds CLI11's `IsMember` check, so a misspelt name is rejected up front.

Every aggregate initialiser of `Diagnostic` gains a slot after `code`: `from_error`, the reading-end note and others. Compile must now fail on `count(Severity::kError) > 0` rather than `codice_errore`, so that promoted warnings stop it. Tests should pin three things: an ignored name disappears, `--werror` turns warnings into errors and blocks compile without `--force`, and an unknown name is refused.